When a player reports a launcher problem, support has nothing to go on. The diagnostic lines appear only on the console and are gone once the window closes. Each run should also keep a log of those lines under the user's own state directory. The log should start with a short header that lets support place everything below it: the launcher version, the patch host, the operating system, the installation directory and the free space on its volume, and whether signed releases are checked. If no log can be kept, the launcher should run exactly as it does now.

Today this header only knows how to start the launcher: initialize_launcher takes a Console, and the Console is where every diagnostic line ends up. I want those same lines in a file as well. The Console already gets copied into the worker, which may outlive the window, so the file should be shared. I'll attach a shared SupportLog to the console through also_logged_to. I'll keep the log setup here, next to initialize_launcher, and not in main. That way the header text and the directory layout are plain functions I can test without a window or a process: support_log_header takes a RunFacts, and support_log_directory puts logs in user_state_dir/qel-launcher/logs. start_support_log returns null when there is no state directory, or when SupportLog::start cannot make the log. The launcher then just runs without a log.

There are two edge cases. First, the installation directory may not be known, because finding the executable path can fail. So RunFacts carries an expected, and the header states the reason it is unknown. Second, the free-space check can fail, and then the header should say "unknown" with the error message. Because of this, main has to look up the executable path before it builds the console, so that the TLS failure line lands in the log too. The platform layer also needs functions for the state directory and the operating-system text. The worker harness needs a way to pass a log in. Tests should pin down the header for a known and an unknown directory, the path layout, the null result when there is no directory, and that the worker's lines reach the log.